The run's unit tests control time through a global fake tick counter and a global step value. Every fixture has to reset both by hand in its SetUp, and a fixture that forgets inherits whatever an earlier test left behind. Test-wide mutable globals also make the tick source hard to reason about. I want each test to own its fake clock through the run's services interface. The clock should be in place for exactly as long as the fixture lives and start from known values without any manual reset. The existing timing tests should keep checking the same boundaries.

Today the FilePass, ListingFunctions and RunControl fixtures all include FakeTickCount.h and pull in test::fakeTicks. Each SetUp sets test::fakeTickStep to 0 and fakeTicks to 1000000 before it seeds LastRefreshTick or LastPollTick. The tests then move time by assigning to fakeTicks, or by setting fakeTickStep to 51 so that every poll pumps. This works, but the clock is process-wide state. Its lifetime is not tied to any test, and correct behaviour depends on every fixture repeating the same reset lines.

The production side reads ticks through the run's services object, which can be swapped with RunServices::SetCurrent. So the natural fake is a RunServices subclass that installs itself in its constructor and clears the slot in its destructor. Its TickCount returns the current ticks and then advances by tickStep, which keeps the old "read then step" behaviour the RunControl tests rely on. ticks starts at 1000000 and tickStep at 0, which are the same values every SetUp used to write by hand. TickCount is const, so ticks has to be mutable. I'll delete copy and assignment so that no copy can clear the slot behind the first one.

I could keep the globals and move the reset into a shared base fixture. That still leaves the clock global and outside the services abstraction the run already uses, so a scoped member is cleaner.

Member order matters. services must be declared before window, run and control. It is then built before anything that might read ticks and destroyed after it. It is also fully constructed before SetUp runs, so SetUp can seed LastRefreshTick and LastPollTick from services.ticks. Lambdas that used to bump the global now need to capture this, as in the pump that adds 30 ms. ticks is a std::uint32_t, so the wrap test still works: it sets LastPollTick to 0xFFFFFFF0 and the ticks to 0x10 and then 0x23. Because the fake clears the current services pointer when it is destroyed, a test that reads ticks after teardown would no longer see a fake. I should check how the real services handle a null current pointer.

Beyond the three fixtures, the old FakeTickCount header and whatever defined its globals probably become dead and should go. I'll look for any other test that still refers to them. While I'm in FilePass I'll also rewrap the overlong single.Add line.

The tests should keep pinning the same boundaries, now against services.ticks. In FilePass, being more than 5 seconds behind refreshes, at 5001 ticks, and exactly 5000 does not. The same 5001-tick setup drives the unconvertible-time and read-only cases. In ListingFunctions, the stop poll does not pump at 50 ms, pumps at 51, and takes LastPollTick after a pump that itself consumed 30 ms. The cross-wrap measurement at 32 and 51 ms also stays. In RunControl, a step of 51 makes every poll pump, and LastPollTick set 51 behind forces the first pump. If all of these pass unchanged in meaning, the swap is faithful.